Lists with the quick filter go through a separate proxy filter model between the view and the list model. Rows are added, removed, renamed and sorted while a filter is active, and lists such as the shared-file list hold hundreds of thousands of rows. I want the list model itself to do the filtering, so there is one model for the view and tests to work with. Filtered rows must still appear in list order, and the selection must stay on rows that are shown.

Right now CListCtrlBase builds a CListModel and wraps it in a CListFilterModel, then hands the proxy to the view. Every translation between list rows and view rows goes through the proxy. ViewIndex maps a source index with mapFromSource, and RowOf checks that the index belongs to m_filter before calling mapToSource. DeleteSelected picks the next row to select by taking the proxy's index at the old position and mapping it back. The header reaches callers through Filter(), which the filter edit and the tests use to get shown rows.

I am moving the filter into CListModel, and the model will expose ViewRow, ListRow, ListCount, SetFilter and FilterText. The view is then given m_model directly. ViewIndex asks ViewRow for the view row and returns invalid when that is negative or the column is out of range. The old explicit row bounds check goes away, on the assumption that ViewRow returns a negative value for a hidden or out-of-range row; that needs confirming. RowOf compares the index's model with m_model and maps it with ListRow. SetFilterText compares against FilterText and calls SetFilter. DeleteSelected selects ListRow(position).

The header drops m_filter and Filter(). GetItemCount becomes ListCount, because rowCount now counts only shown rows. Callers of Filter() switch to Model(). A test should run random adds, removes, renames, sorts and filter changes under QAbstractItemModelTester. After each step it checks that the shown rows equal the matching list rows in list order, and that the selection stays on shown rows.